When the user switches the window's language, Qt's own built-in texts (standard dialog buttons and similar) stay in the language they started in, so the interface ends up half translated. Qt's texts should follow the window's language whenever it changes, without delaying the window's first frame.

Right now LanguageSwitch updates the pictures, sets state_.currentLanguage, then updates the radio buttons and the insert combo, but it never touches Qt's own translations. My fix is to give WindowServices an optional pointer to a QtTranslations object, forward-declared in the header, that LanguageSwitch tells to use the new language. The pointer defaults to null, and in that case Qt's texts stay as they are. Existing callers and tests that build WindowServices without it therefore keep working, in the same way that a missing pointer setting already counts as the desktop being unreachable.

Loading translation files probably costs time, and the first frame should not wait on it. There is already a special-case flag, busyAfterPaint_, that paintEvent checks on the first paint. Adding a second flag would not scale, so I am adding a general AfterFirstPaint that queues std::function steps in afterPaint_. On first paint each step is posted with QTimer::singleShot(0, this, …) and the list is then cleared. Because the timer is bound to the window, a step never runs after the window has been destroyed. Tests should check two things: a step queued before the first paint runs once, after that paint, and never again; and switching language with qtTexts set calls Use with the new language.